Several lines in the Session tests do not fit the project's line-length limit. These are the initializer entries for the redirect cases, the long cannotConnectToHost case entry, and the "/loop" route handler. The formatter flags them, and they are awkward to read in a narrow view. Lines in other files have the same problem. These tests should be brought into the project's standard formatting with no change to what they check, so that formatting checks pass and later edits produce clean, focused diffs.

Right now the test file holds two designated-initializer entries in the FollowsRedirectsAndSendsAuthorizationToTheRequestsHostOnly cases table, "/to-localhost" and "/to-other". Each packs start, landingServer, landing and authorizationKept onto one long line. The cannotConnectToHost entry in TransportFailuresBecomeUrlErrorsWithTheirCodes does the same with its url, timeout, code and mentions fields. The "/loop" route goes the other way: its lambda body is spread over three lines where it could sit on fewer. None of this is a behavioural problem. The layout simply disagrees with what the project's formatter wants, and the same pass is probably reflowing other sources too, such as the curl session, the tree lister and the ASR managers.

The rewrap should match what the formatter would emit rather than my own taste. Otherwise the next formatter run would churn these lines again. Any entry that overflows gets split with one designated field per line, aligned one column past the opening brace. Entries that already fit, like "/to-same" and the "/drop", "/stall" and "/loop" cases, stay on one line. The "/loop" handler gets joined so the lambda sits on a continuation line after the route string. I should not touch field values, the order of cases, or the ReservedPort and URL construction. Even a small slip in a field like authorizationKept or timeout would quietly change what a test asserts.

No new test is needed, because the existing cases are themselves what has to be protected. After reformatting, both tests should still run every case and pass. The formatter's check mode should report no remaining differences for this file, and I should confirm that by running it over the whole set of touched files.